The fake channel used in tests silently ignores calls to mark a console row, so no test can check which mailbox-list lines a link highlights. Tests should be able to see the rows that were marked, in the order they were marked.

Today the fake channel's MarkiereZeile override is empty. It does record received text, events and the connection, each behind mutex_ with a getter that returns a copy under a lock_guard. Any link logic that marks mailbox-list lines therefore runs untested: a test can't distinguish "marked the right row" from "never called it". I'll follow the fake's existing pattern. Each marked row goes into a member vector under the same mutex, and a const getter returns a copy under the lock. The link probably calls this from another thread, like the other recorded calls, so the copy avoids races with the test reading it.

I'll keep marks as a separate vector<int> rather than folding them into the string events via Record. Tests can then compare row numbers directly without parsing. Duplicates and order are kept as they come, because a test may want to assert repeated or ordered marking. A test should drive a mailbox listing and then assert the exact sequence Marks() returns.